When a URL list is renamed from the tree, nothing confirms that its entries come through whole. The renamed list's extension lines (change detection, ignore patterns, ETag, and unrecognised keys) could be dropped or altered without anyone noticing. The rename should keep every entry exactly as it was, and a test should guard this.

The renameAUrlList test selects "Prices", renames it to "Costs", then checks that the old path is gone, that the URL list file exists under the new name, and that the web box moved with one entry. It never looks at what the renamed list file contains. So if renaming rewrote the list and lost extension lines, or only recreated an empty file, the test would still pass. I want the list's content pinned down, especially the extension lines, since those are easy to lose.

Before selecting, I'll write a real entry with pw::writeUrlList, built from pwtest::urlEntry and given a varied set of extension lines: a known ChangeDetection key, an IgnoreText regex with a backslash, an ETag value with embedded quotes, and an unknown key. That covers escaping and pass-through of unrecognised keys. After the rename, reading the new file with pw::readUrlList on the Client side should give a list equal to that single entry. This depends on UrlEntry equality covering extensionLines, which I should check. If the rename moves the file as it is, this should already pass. If not, the rename code needs fixing.